The tracker analog-input task does not guard the channel list. The gateway can add or clear channels at any time, even while the clock is sampling, and nothing keeps one latest value per channel or drops samples from a run whose channels no longer match. Sample counters and markers are `size_t`, so on a 32-bit build a long run can overflow them. A failed server connection at start also briefly marks the task as running. Channel edits, start and the counters should stay consistent under concurrent use.

Right now `TrackerTask` protects its buffer, grid and clock with a `TaskLock`. Channel edits arrive through Source and through the gateway's `addchannel`/`clearchannels`, but this class does not override those, so I expect they skip the lock that `grabLocked` takes. In `start()`, `running(true)` is set before `attach_to_server()`, and a failure has to be unwound. The flag also changes outside the lock, even though the clock reads it under the lock. The marker and count accessors return `size_t`, which is 32 bits on some builds.

I'll override `addchannel` and `clearchannels` and give each a `...Locked` helper, following the existing `grabLocked`/`stopLocked` pattern. Both lock, refuse while running, and keep one latest value per channel. An add also discards the previous run's buffer, because its samples no longer match the channel list. I'll switch the lock to the shared `CriticalSection` that the fake tasks now use, so every task locks the same way. I'll widen `samplesAcquired`, `samplesAvailable`, the three markers and `peekfront` to `uint64_t` to match the interface. `getdata(n == 0)` still returns `size_t`, which is safe because unread values sit in memory. Start will connect first, then set the flag and the buffer under the lock. The `AllBits` constant goes away in favour of `AIBlob<float>::None`.

Edge cases include adding a channel that already exists, which should keep one slot rather than duplicating it, and clearing while a run is active, which should be refused. Tests should pin these down: edits are rejected while running, an add drops the stale buffer, duplicate ids collapse, and a failed `attach_to_server` leaves the task not running. Other `AITask` subclasses probably need the same `uint64_t` signatures, so I still need to check them.